Resetting the stock ("材料内部初期化（四角）") or inverting it ("内部反転") while a program is playing rewrites the stock grid while the play may be cutting into that same grid. Nothing coordinates the two, so the grid can end up half reset or torn. Both commands should wait for the lock the play already cuts under. The stock tab's range checks for offsets, pitch and sizes also write their limits as bare numbers. They should use the same limits that the rest of the program applies to the stock, so the two sets of limits cannot drift apart.

Right now resetStockCommand asks for confirmation and then calls initialiseStockGrid directly. invertStockCommand calls invertStockGrid directly, without asking. Neither takes any lock. A play cuts the grid under app.stockMutex, so either menu action can land in the middle of a cut. In setStockField the range checks are written out by hand: 1000 * pitch for sizes, ±1000 for offsets, and (0, 100] for pitch. When the pitch changes, sizes are also clamped to 1000 * v. The header now provides kStockOffsetLimit, stockPitchInRange and stockSizeLimit, and clampStockToRanges uses them. The stock tab should use those too, so every path that sets the stock shares one set of limits.

For the lock, I'm adding an optional std::mutex* gridMutex parameter that defaults to nullptr. The binding code passes &app.stockMutex, and other callers and tests keep working unchanged. One alternative is to take the lock inside initialiseStockGrid and invertStockGrid themselves. I don't want that: those functions are also used where no play exists, for example the StockGrid constructor, and the lock belongs to the app state, not the grid. Inside each command the lock goes in its own scope, built as a std::unique_lock that owns the mutex when one is given and is empty otherwise. The scope covers only the grid write. I release it before hooks.requestRepaint and showStockGridCommand, because the repaint may need the same mutex, and holding it there could deadlock or stall the UI. In the reset command the yes/no question stays outside the lock, so a modal dialog never blocks the play. In the invert command the lathe early return and the "反転中…" caption both stay ahead of the lock.

The rejection messages ("-1000から+1000まで", "+0から+100まで") are still literal text, while the checks now use the shared limits. They agree today. If a limit ever changes, the messages will need to be updated by hand. The pitch check keeps its exact meaning, strictly above 0 and at most 100, and it still rejects NaN.

Tests should cover the following. With a mutex passed in, reset and invert both lock and unlock it; a test can hold the mutex on another thread and check that the grid write waits. With nullptr, both commands behave as before. A declined reset never touches the lock, and a turning machine kind doesn't either. Boundary values should be checked too: a pitch of 100 is accepted and 100.0001 is rejected, 0 and NaN are rejected, and offsets of ±1000 are accepted. When the pitch changes, sizes are still clamped to stockSizeLimit of the new pitch.